The simulated spectrum analyzer is hard-wired to one bench layout: it only answers at board 0, primary address 8, and its W-CDMA, 802.11a and 802.11b transmitters always sit at 2 GHz, 5005 MHz and 2412 MHz. That means we cannot rehearse setups where the analyzer is on another board or address, or where the carriers are elsewhere, and a long-running session cannot switch layouts. The simulator should take the board, address and carrier frequencies as configuration, keep today's values as the default, and pick up a changed layout when the next device is opened.

Right now the driver compares against the fixed constants kBoardIndex and kPrimaryAddress in ibdev, Find and ibonl. SignalScene picks transmitters by each class's kCarrierHz. There are also two constructors, one with options and one without. I want one description of the bench, with board, primary address and the three carriers, that reaches all of these. The constructor takes an optional pointer to it and the defaults reproduce today's layout, so existing callers keep working. Any caller that uses the removed constants still needs a look.

The driver keeps its own copy of the bench as it was last set up. When the pointer is given, ibdev compares the live bench with that copy and retunes only if they differ. Reading the bench at ibdev, on the calling thread, means a layout change lands between sessions and never halfway through a sweep. I choose this over reading the pointer on every call. The copy also gives Find and ibonl a stable value. The comparison needs equality on the bench type. Retuning flows through AnalyzerCore to MeasurementEngine, which drops its cached settings and trace key so no old trace is reused. SignalScene throws away its transmitters and inputs only when a carrier actually moved. The transmitters must now take their carrier in their constructor.

There is one edge case. ibonl treats a descriptor equal to the board as the board itself. With board 0 and descriptors starting at 1 this never clashed, but a bench on board 1 would hand out descriptor 1. Descriptor allocation therefore has to skip the board number.

Tests should cover several cases. The defaults still answer at 0/8. A non-default address gives ENOL at 8, and a wrong board fails ibdev with ENEB. No descriptor equals the board. Changing the bench between ibdev calls moves the signal to the new carrier.